When a production (.pmo) file has a near-zero divisor — the F of row 100, or the biomass or yield maximum — normalising can turn another row into infinity, and that row cannot be drawn. The loader should reject such files and tell the user which row and which column failed.

In readpmofile, the loop normalises each row in place. It divides biomass by t.bmax, yield by t.ymax, and F by fext, the F of row 100. When one of those divisors is tiny, a large value in another row can overflow to infinity. Nothing checks for this today. The non-finite value then goes on to the rounding and clamping into the 16-bit percent that follows, and the plot cannot draw it. The function already reports failure through its error string and a false return, so the same path is the natural place to refuse the file, right after the divisions for each row.

I check F first, then biomass, then yield, so each row reports one column. The message gives the row index and names the column number and its divisor. I use std::isfinite and not a threshold on the divisor, because only an actual overflow matters. Using isfinite probably means including cmath. A test should feed a file whose row-100 F is tiny and expect false along with the message for F. Matching tests for bmax and ymax should expect their own messages. A further test should confirm that normal files still load.